Case handling in the spelling rules is ASCII-only, so non-English text suffers: "École" or "ÉCOLE" is flagged even when "école" is in the dictionary, and corrections for such words don't take the writer's case. The rules are also too loose and too strict at once. "THe" is accepted as "the", yet "CDs", "'tis" and identifiers like "dataLayer" are flagged although their parts are known words. Long checks that keep meeting the same unknown word recompute its corrections every time. Case should follow Unicode, these word shapes should be judged sensibly, and repeated corrections should cost nothing without memory growing with the text.

Right now the header has its own case helpers: AsciiLower, AsciiUpper, Capitalised, StartsWithCapital, IsAllCapitals and InWritersCase. All of them work on bytes and only touch A-Z and a-z. "É" is two bytes that none of them recognise, so "École" doesn't start with a capital, and InWritersCase can't put "école" into the writer's case. IsKnownInSomeCase has a second problem. Once a word starts with a capital it tries the word's lower-case form, whatever the rest of the word looks like. That is why "THe" and "ThE" pass as "the".

The case helpers belong in one Unicode-aware place, unicode_case.h, which provides LowerCase, UpperCase, Capitalised, StartsWithCapital, IsAllCapitals and InWritersCase. I'm taking the ASCII versions out of this header and its source instead of keeping both. Two sets of helpers with nearly the same names would invite callers to pick the byte one by mistake. The file comment should say that case is now Unicode case and that bytes which are not UTF-8 have none. IsAsciiCapital and IsAsciiSmall stay, because the ranking's costs weigh bytes and need exactly that. PossessorOf moves to LowerCase for its "it" test.

In IsKnownInSomeCase I accept only two forms of a word besides the word itself. One is the capitalised form, which must equal Capitalised(Word). The other is the shouted form, where IsAllCapitals holds and either the lower-case or the capitalised spelling is known. Anything else with a capital is a slip of the shift key. IsKnownWordBy also gains several rules:
- a trailing "s" after an abbreviation in capitals, so "CDs" and "URLs" pass but not "CDS" or "CDx";
- a leading apostrophe, with the word known either as written or without it;
- camel-case identifiers, known when every hump of two or more characters is known.

The header comment for IsKnownWord has to spell all of these out, including that "THe" is no case form of "the".

For repeated corrections I'm adding a small cache class next to SuggestionsFor. It holds a std::function suggester rather than a checker, because the pipe session suggests across a whole dictionary set through Dictionaries.Suggestions. A constructor that takes a TVelkSpellChecker covers the plain case. I'm not writing an LRU. When the map passes kMaxWords (50000) it simply clears. That keeps memory bounded and the code trivial, and a real text rarely has that many distinct unknown words. A changed limit, or any change to the dictionary or the checker's settings, makes the cached results wrong. So SetLimit clears the map, and the comment tells callers to clear it in the other cases. For returns a reference that stays valid only until the next call, because a clear may drop it.

Edge cases I care about. A lone "I" is not shouting. "1ST" does not start with a capital. Bytes like 0xFF have no case and must pass through unchanged, so "A\xFFb" starts with a capital but isn't all capitals. "STRAßE" should still count as being in capitals even though ß is a small letter.

The tests should check the case helpers on "ÉCOLE"/"école", on "STRAßE" and on invalid bytes. They should check InWritersCase with "É" words, and that "THe" and "ThE" are rejected while "The" and "THE" are accepted. They also need coverage for the abbreviation plural, elision and camel-case rules, including negatives such as "'emm", "dataLayr" and "DOMContent". The pipe session will need its masking and word offsets checked as well, since it now counts characters rather than bytes.